On launches after the first iCloud one, the app preloads saved tarot spreads right away during startup. The preload holds the processor while the home screen is still being built, and so do the forecasts it leads to, which slows the first screen. Launch work that can wait should run only after the first screen is up. This needs a general way to defer such work until the main run loop has nothing else to do.

Today RunLoop offers only post, which queues a block in order, and postAfter, which queues a timer. Both run() and runUntilIdle() loop on runNextBlock() and fireNextDueTimer(). AppDelegate::chooseStorage calls TarotSpreads::preloadAtLaunch() directly, so the off-thread reading starts in the middle of launch. A zero-delay timer is not a real deferral, because it is due at once and competes with the other due timers. What I want is a third, lowest-priority queue of idle blocks that is tried only when runNextBlock and fireNextDueTimer both find nothing. Each pass runs one idle block and then loops back, so any block that idle block posts still runs before the next idle block.

The sleep check in run() and the wait predicate in runUntilIdle() must count pending idle blocks as well, or the loop could sleep or return while idle work is left. postWhenIdle needs to notify the wake variable, and reset() must drop idle blocks too. Timers that are not yet due must still not hold idle blocks back. A test should fix this ordering under runUntilIdle and also check that an idle stop() in run() fires only after the ordinary block that was posted after it.